The transfer progress dialog takes the whole machine context just to look up its translated caption and labels. It should depend only on the program-wide environment that provides texts. That way it can be built and tested without a machine context, like the layers and info dialogs.

Today TransmisjaDialog holds a const MachineContext& and uses it only in showEvent. There it calls Text() for the caption, the sent / kb-from / kb labels and the break button. Nothing else in the dialog touches the context. The transfer itself goes through Ttransmisja. The application object is gaining a ProgramEnvironment member exposed by Environment(), alongside the MachineContext. The layers and info dialogs are moving to take a const ProgramEnvironment& env instead of the context. I want this dialog to match them. Keeping the context would force callers and tests to build machine-link state for text lookup alone.

I'll change the constructor parameter and the stored reference to const ProgramEnvironment& env_, include the environment header, and switch the Text() calls to env_. Callers constructing TransmisjaDialog still need a look so they pass the application's Environment(). The lifetime holds because the environment lives as a member of the application. A test should construct the dialog with an environment alone, show it, and check that the title and labels carry the expected texts.